When the tool imports an image from standard input ("-") and reading standard input fails, it should stop with status 1. It should print "Standard input cannot be read:" followed by the system's reason, and leave the ROM untouched. It should not retry the read. No test covers this path yet.

The import command accepts "-" as the image source and then reads standard input. I have to check how that read handles a failure. If the loop treats a failing read as something to try again, or as end of data, the tool could spin forever or go on to parse a truncated image. A hard error is different from an interrupted call, so it should end the run immediately and report the system's reason. The message should be "Standard input cannot be read: Is a directory." in the case I can produce.

For a test, an fd that fails with EISDIR is easy to get: in the child I open the temporary directory with O_RDONLY | O_DIRECTORY and dup2 it over STDIN_FILENO. That needs fcntl.h. The test runs import on sprite 9 with "-". It checks for status 1, checks the exact message through VERIFY_SHOWS, and checks that the ROM still equals demo_, so nothing gets written. A hang would show up as the test timing out.